The nested interval descriptor inside SeasonalIntervalSpec is named `spec`, so code reads `spec->spec.kind` or `record.spec.name`. Callers, tests and the fuzz harness all stumble over this. The member should have a name that says it is the interval record. Code that fills it in should read clearly.

Right now the fuzz harness fills a SeasonalIntervalSpec by writing kind, multiplier, shift_index, name_length and name through `record.spec`. Elsewhere, align_series holds a `SeasonalIntervalSpec* spec` and tests `spec->spec.kind`, so one word names two different levels of the structure. The member is being renamed to `interval_record`. Any code that touches the nested field has to follow or it will stop compiling. That covers the harness's fuzz_custom_periods, the Custom helper in the period tests, align_series, and the request struct's member that align_series reads as `request->interval_record`.

I could have renamed only the local variables. That would leave `x.spec.kind` in place, though, and that access is the confusing part. The harness logic itself stays as it is: same name string, same fields set, same memcpy of the name bytes. Only the access path changes. No new test is needed. The existing period and catalog tests, together with a build of the harness, should show that the rename is complete.